The session object that owns a logged-in user's engine objects (threads, submission pipeline, scene package downloads) also builds, runs and tears down the main window, so it depends on the whole widget layer. That tangle makes the non-widget part of the session hard to reason about and test. The session should know no window: the login loop should own building, running and deleting the window. Clearing a task's scene package at the service should become a session-lived object like the downloads, so it survives a skin change's new window. Order at log-out must stay: window first, then workers.

Today Session carries buildView and runWindow and keeps a QPointer<SessionView> m_view. runWindow builds a SessionView, shows its MainWindow, runs QApplication::exec and deletes the window afterwards. The destructor deletes any still-open window before stopWorkers, because the window's features use the session's objects. So the header includes sessionview.h, and the source pulls in mainwindow.h and QApplication. The session is the assembly of non-widget parts, yet it is a place that creates and kills widgets.

I move that to the login loop. It gets a static QPointer<MainWindow> currentWindow and a local runWindow(Session*) that does exactly what the member did. Its endSession step deletes currentWindow before resetting the session, which keeps the old ordering guarantee that the destructor used to give: window features go before the workers they use. Session's destructor then just calls stopWorkers. I drop view() and buildView; tests that called buildView will probably need to construct a SessionView over the session themselves and may need a look.

While here, package clearing joins the session. ModelDownloadWiring did the clearing request itself through the view; it now takes a MainWindow, the ModelDownloads and a PackageDeletion, creating its own fallbacks when passed null, as it already does for downloads. Session creates PackageDeletion next to ModelDownloads in step 8 and exposes packageDeletion(); in stopWorkers it deletes it right after the downloads, so a clearing still running is dropped and the next change query brings its row. The wiring reports errors through a signal instead of calling the view, and refuses a second DelModel while isRunning for that task, so a double click does not ask twice.

Tests should pin that ending a session with a window open deletes the window before workers stop, that a skin change reuses the same ModelDownloads and PackageDeletion, and that a pending clearing is dropped cleanly on log-out.